The test that breaks the link mid-operation (frame silent, refused then silent, and so on), then reconnects and repeats the operation only covers cash-in and cash-out. Every other fiscal operation in the same table needs the same check. Shift and report commands that took effect must be answered as done even when the reads after them fail. A repeat after reconnecting must say exactly whether the operation happened, and must not redo it, for example opening a second shift.

Today `FiscalFaultThenReconnect` is instantiated with `::testing::Range(0, 2)` over `kOperations`, so only the first two rows, cash-in and cash-out, go through the dying faults in `kDyingFaults`. The comment above that table describes only those two. The other operations in `kOperations` are still judged under single faults earlier in the file, but never under "link dies, then DisconnectEquipment, ConnectEquipment and the same operation again". That gap mattered less while a shift or report whose read-back failed was answered as a failure anyway. With the driver now answering an opened shift or a made report as done, with whatever was read before the failure, the reconnect path for those operations needs pinning.

I make the range `std::size(kOperations)` instead of another hard-coded number, so any operation added to the table is covered automatically. I rewrite the comment to state the rule per kind of operation. A cash document is left to the next status resolution. A shift or report command that took effect is answered as done even though the cleanup and read-back commands never arrive. The first cell may still say "may have been done" while the register is silent.

The second cell is the important one. After reconnecting, the answer must say exactly whether the operation took effect and must not carry out what the first attempt left behind. A shift opened by the first attempt must not be opened again, and the shift number must not move twice. The printed cells keep the "first/second" form, and the test names now include the column names of the new operations.